When an export's In point falls between two video frames, the overlay clip drops the picture that is actually on screen at In. It starts with the next frame, and the sound is still cut at In, so picture and sound begin at different moments. The clip's end also seems to come up short by one frame. An exported clip should open with exactly the picture a viewer sees at In, keep its sound aligned with that picture, and count its last frame in its length. Clips cut at arbitrary times then show the intended frames and stay in sync.

Right now CopyRecording drops every decoded frame whose start time t is before localIn. If In lands at 1.51 s and frames start at 1.5 s and about 1.533 s, the frame on screen at In is skipped and the clip opens on the later one. Each picture gets pts offsetUs + t - inUs_, so the first frame sits slightly after zero. The audio is kept from `at >= localIn` and placed relative to inUs_. Video and sound therefore start from different origins, and the first picture is the wrong one.

The test for keeping a frame should be whether it is still showing at In. That means comparing the frame's end with localIn instead of its start. I take the length from pkt_duration, or from the stream's average frame rate when pkt_duration is missing, and use at least one tick. A frame is kept when its end is later than localIn. Once the first kept picture may start before In, the clip's zero has to be that picture's start and not inUs_. I record it once, when the first picture is encoded, and every picture pts is measured from it. I could keep inUs_ as the origin and let the first frame have a small negative pts, but that probably needs edit-list handling in the muxer. Shifting the whole clip to the picture's start is simpler and matches what the viewer sees.

The sound has to follow the same origin. But audio packets can come out of the demuxer before the decoder delivers the first picture, so the origin is not known yet when they arrive. I hold audio that falls within a slack window before localIn in a pending list, with each packet's time on the range's timeline. A helper flushes that list once the start is known. It drops anything before the start and rewrites pts and dts relative to it. I call it after each encoded picture and after each audio packet it holds. The slack only needs to cover about one frame's lead, and 200 ms leaves plenty of margin without holding much data.

There are edge cases. When an export spans two recordings, the second recording's sound may begin a little before its pictures because of encoder priming. That would overlap audio already written from the first recording, so I track the last written audio time and skip anything at or before it. Progress used to come from picture->pts. That no longer measures distance from In, so I compute it from offsetUs + t - inUs_ and cap it at 999, leaving the final 1000 for when the export is actually finished. The Out check stays on the frame's start, so a frame starting at or after localOut still ends the video.

The clip's length is the other part. The muxer counts a track's length from packet durations, and the encoder can emit packets, the last one especially, with no duration. When a packet has no duration I give it one frame from the encoder's frame rate, in the encoder's time base, before rescaling to the stream.

A test should pin down an In point inside a frame. Taking In at 1.51 s and Out at 2.01 s on a recording, the clip should have 16 frames. The first should match source frame 45 and the last frame 60, compared by PSNR only above the band so the burned-in overlay does not interfere. The existing two-recording test should still pass with the overlap rule in place.